Many GUI test files each carry their own copy of the same fixture. Each copy builds a splash and a main window, turns the tip of the day off and loads the window. The copies have begun to drift apart. The to-do list tests should share one fixture with the other screens' tests, so that a change to start-up is made in one place only.

The to-do list test has a local Loaded struct. It owns a kv::frmSplash and a frmMain built over it. It sets kv::ShowTipOfTheDay to false, because that dialog would wait for a person, then loads and shows the window. It waits with QTest::qWaitFor for FirstActivationPending to clear and warns if it never does. Last, it switches to ModeToDoList. The address book and child info tests repeat these steps for their own modes, and the report, journal and search tests repeat the first part. I am moving all of this into a shared kv::test::LoadedMain in a loadedmain.h header. It holds the splash and window as members, with w still reachable by the tests, and it does the set-up in its constructor.

Show, wait and mode switch get a helper, ShowIn. Tests that never show the window keep their current behaviour. For the to-do list, Loaded becomes a thin subclass that calls ShowIn(frmMain::ModeToDoList). The tests themselves should pass unchanged. A broken wait for first activation should still warn rather than fail.